The main window's summary line (win/loss/draw counts and total) only updates when it changes it itself. After saving entries, importing CSV, editing stores or machines, or opening another player, it stays stale. Any change to the player's data, from any window, should show there immediately.

Today every writer updates the shared data on its own. The entry window's OK, the CSV import, the master editors and opening a player each call CalcStatus or WriteData and set Corrected by hand. Only MainForm's WakeKin_Click, which owns the summary, also calls SeisekiDisp. The other windows have no reach into MainForm, so its summary and save state lag behind. I could have each dialog's caller redraw after exec(), but that misses the open-player path and the import, and it spreads the same duty again. Instead, the shared data gets a notifier emitting changed(). All writers go through one change function or RecomputeSummary, and MainForm connects once in its constructor to redraw SeisekiDisp and showSaveState.

WakeKin_Click then just recomputes and relies on the signal, so it doesn't draw twice. A refused change must alter nothing and emit nothing, with the refused row reported back to the entry grid. Tests should check three things: a successful change emits changed() once and leaves the summary updated; a refused record leaves the table untouched; and a master-list edit also marks the data modified.